Two picture-drawing files each keep a private copy of the same "soft pool of light" radial gradient. The copies differ only in where the middle stop sits. The duplication invites drift between them. One shared helper should serve both, and both pictures should look exactly as they do now.

This file has a local `glow` that builds a QRadialGradient. It puts the colour at `alpha` in the centre, a third of that at 0.4 of the radius, and nothing at the edge, then fills an ellipse with no pen. The title-corner code has a `glowAt` that does the same thing, except its middle stop is at 0.35. I will move one version into the shared paint module beside `withAlpha`. It gets a middle-stop parameter that defaults to 0.4, so the calls here keep working with no edits and still render the same. The title code's calls pass 0.35 explicitly. That keeps both pictures identical, and I don't have to pick one stop and shift the other picture.

Here I only drop the local definition. The calls should then resolve to the shared declaration in Paint.h, so I still need to check that this file includes that header and sees the right namespace. The shared source also needs QPainter and QRadialGradient includes. Any existing pixel-comparison or screenshot tests should show no change in either picture.